Each particle type keeps its particles in a linked list, one node per particle. On a busy frame the per-frame walk over them misses the cache on nearly every particle. I want the storage to be contiguous-ish blocks, without changing any behaviour the rest of the engine relies on:

- Particles stay in the order they were added, including survivors after others die mid-walk.
- A callback may spawn into the same type and still write through the particle it was handed.
- The count is right even when asked from inside a callback.
- A particle whose object was deleted stays silent after it has moved.

Today `CPParticleType` holds a `std::list<CPParticle>`. `Update` walks it with an iterator and remembers that iterator in `m_visiting`. Removal is a node erase. `Clear` during the walk erases everything on both sides of the visited node. This works because list iterators and references survive both appends and erases, but each particle is its own allocation. Reading them in order chases pointers all over memory.

I am moving to a `std::deque`, under a `CPParticleList` alias, rather than a vector, even though a vector would be the obvious contiguous choice. The reason is that a callback receives a `CPParticle*` and may call `AddParticle` into the same type before writing through that pointer. A vector's reallocation would leave that pointer dangling. A deque's `push_back` keeps references to existing elements valid, but it does not keep iterators valid. So after any spawn or callback the walk has to find its position again by index.

Removing from the middle of a deque is expensive, so instead the walk compacts in place. Each kept particle is moved down over the removed ones at an output position. That keeps order and costs one move per survivor. It needs a move assignment on `CPParticle` that takes the other's object reference over, as the move constructor already does. Without that, a particle's `CPSmartPtr` might stop tracking its object once moved, and a deleted object would no longer read as dangling.

The walk now tracks indices instead of an iterator: `m_visiting`, `m_kept` and `m_clearedEnd`. `Clear` during the walk then just sets `m_kept` to zero and `m_clearedEnd` to the current size. It no longer erases anything under the walk. The particles before that index, other than the visited one, are skipped as removed, and the visited one is removed by `Update` itself. Because the deque is half compacted mid-walk, its raw size is wrong then, so `GetParticleCount` has to compute the count: the kept particles, the one being visited, and whatever lies past both the visited index and the cleared end. `GetParticles` is not meaningful during the type's own update, which I will note in the header.

The edge cases are these:
- A particle that dies before a survivor, so the survivor really moves.
- A spawn appended mid-walk, which must be counted at once and visited (and aged) in the same walk.
- `ClearAll` from a callback, which the existing test already covers.
- A deleted callback object on a particle that has since moved.

For the tests, I will factor the counting spawn into a helper so the deleted-object test no longer keeps a request holding the probe. I will add one where a short-lived particle ahead makes the counting particle move down after the probe is freed. That test expects one particle left whose object reads as dangling, with no write into freed memory.

A second new test spawns five particles with lifetimes 0.05, 1, 0.05, 1 and 1. The fourth carries a callback that spawns beside itself, records the type's count, and then writes `size` through its own particle. Over two updates it should see a count of 5 inside the callback. The x positions should end as 1, 3, 4, 13, 13, with ages 0.2 for all but the newest at 0.1. The fourth particle should keep size 7 and its probe.